When the scale on an axis page of the presentation program is illegal, for example a maximum that is not above the minimum, it is refused with the wrong message. The presentation program numbers "Please enter a legal Interval" 149, and its 153 is "Unable to create file". The calibration program numbers the legal-interval message 153. Each program should show its own legal-interval message wherever an interval or scale is refused. Today the user can get an unrelated file error. The axis-page refusal and the interval range forms should be covered by tests for both programs.

The interval range page and the axis pages share the legal-interval refusal, and it probably uses one fixed message number. That number fits the calibration program and not the presentation program. A refused scale on the presentation side then looks up its 153 and shows "Unable to create file", while the same number is correct in calibration. The existing test, EachFormRefusesAnIllegalIntervalWithItsMessage, already runs calibration and presentation cases. It can only pass for both if the message number depends on the program the window runs in.

I could pass the number into each page's constructor, since the code seems to lean that way. But the number depends on the program, not on the page, and several sheets and pages share it. So I want a per-program table of window string ids, set once at start-up by each program and read by the pages. A test then selects a program with SetWindowStringIds. The fixture's SetUp defaults to the presentation number, 149, through a small UseLegalIntervalMessage helper. TearDown resets it to an empty set so no state leaks into other tests. The existing per-form test switches per case on c.calibration: 153 for calibration cases and 149 otherwise. Each program's startup code still needs to set its own ids, and that needs a look outside this test file.

The new test, TheAxisPageRefusesAnIllegalScaleWithTheProgramsMessage, records three sequences and opens a CPresentationGraphSheet on page 1. It goes to the left axis page and checks radio 1046, probably the manual-scale choice. It types "5" into both edits 1076 and 1075 and clicks OK. Using equal values pins the boundary, because equality must be refused, not only a smaller maximum. The test expects id 149 and the exact text "Please enter a legal Interval". The sheet must stay visible, so the refusal keeps the dialog open instead of half-applying the scale, and the test rejects it at the end.

The edge to watch is the interaction between the default and the per-case override. A calibration case that forgot to switch would fall back to 149 and fail loudly, which is what I want. The empty reset in TearDown means some later test that never sets the ids would see an unset legal-interval entry. I should check what an unset entry yields before relying on it.

Other tests change alongside this. The axis pages test gains a DefineColour helper and a check that a defined colour survives OK. The calibration sheet tests add water and molecular-weight validation. Those are separate behaviours and I won't tie them to this message fix.